The immediate AI transfer should behave for a whole run as it was set up when that run was armed. Today it seems to pick up changes made while the run is under way: a new channel list, a new finite count, or different read options. Reads then mix set sizes, finite runs stop at the wrong set, done reports change mid-run, and the client's query of the read configuration no longer describes the run it is reading. Such changes should wait for the next arm. An arm that cannot be completed should leave the previous run's state untouched and register no listener.

I believe the immediate primitive reads its configuration live from its observers and setters. Each read probably takes the set size from the scanning front end's current channel list, the finite count and retriggerable flag from the timing engine's current configuration, and read options 1, 2 and 3 and the read-count limit from whatever was last set. The client's read-configuration reply is probably built the same way. I have not confirmed this in the code yet, but it would explain every symptom. A deploy made between two reads changes the next read's width. A finite run's end moves if firstCount changes after the first read. Turning option 1 on after arming changes whether code 3 posts done.

The fix is to have armTransfer take a per-run copy of everything a run reads. That means the sets (one size per set, built from the channel flags), the finite count and retrigger mode, the read options, the read-count limit and the listener key. Reads, done handling and the client's reply then use only that copy. I considered refusing configuration changes while armed, but that is wrong here. The DMA tests in the other files accept a deploy under the armed run and let it wait for the next commit, and the immediate path should behave the same way. Re-reading on reserve or commit is also not enough. The row where the deploy happens between commit and arm must still reach the run, so the copy belongs to the arm itself.

The arm has to be all-or-nothing. Building the set list can fail in two ways: the set sizes do not fit 32 bits, or the allocation for the list fails. I will build the new list into temporary storage, check both conditions, and only then swap it in, change the transfer state and register the listener. A refused arm must report -50175 for the overflow and -50352 for the allocation failure, each logged at its own line. It must also keep the old setCount and state 3 and leave hasListener false. A later good arm must still work and take the new list of 2 sets.

There are some edge cases. In the finite run, the sample end still posts done once as the arm recorded it, and code 3 does not post while option 1 was off at arm time. A read-count limit of 0 set under the run must not add a count check to that run. After the re-arm, the drain to the newest set with options 2 and 3 must follow the new settings. The read inside the limit stays exempt, with status 0. The client's reply must show {1, 0, 0} until the disarm and re-arm, and the options after that.

In this file I will add a finite-run test that changes the timing configuration after every read and expects 5, 6, 7, then -200278. I will add a test for options given under the run, and a two-row table comparing a deploy before the arm with one under the run. The first row reads sets {1,2},{3,4,5},{6,7}; the second reads single samples and then takes the wider sets after the re-arm. I will also add a test for the refused arm, which needs the simulator allocator header for failAllocation. The existing query test gets its new name and the re-arm step.

Outside this file, the DMA transfer's commit and the CDIO reads probably need the same snapshot rule. Their tests change alongside this one, so I need to check that the shared helpers they rely on stay consistent with this approach.